The settings application keeps its own copy of the installed pane list next to the list page's copy. Two copies can drift apart and cost a needless copy. The app should pick its starting pane from the one list the page holds, with unchanged behaviour.

Today `SettingsApplication::launch` copies `entries` into `m_entries`, then moves the original into `SettingsHomePage::make`. It matches `paneLabel` against `m_entries` and uses `m_entries.front()` when no label is given and exactly one pane is installed. So the same vector lives in two places, and `shown` points into the app's copy, not the list the home page displays. I will drop `m_entries` from the class and read the page's list through `m_home->entries()`. If that accessor is not on `SettingsHomePage` yet, I still have to add it there. The page already owns the moved vector, so no copy is needed.

`shown` then points into the page's vector. The app holds `m_home`, so that pointer stays valid only if the page never changes its list after it is built. I need to check that. Behaviour should stay the same. A test should cover four cases: an exact label match, an unknown label that reports "no installed pane is labelled" and returns nullptr, one entry with no label opening that pane directly, and several entries opening the home page.